When styled runs are requested (read_notes_and_theme), the styles part is read twice. It is parsed once into an XML tree to build the run formatting context, and parsed a second time by the lenient streaming reader to get the paragraph style sheet. The part should be read once and both results taken from that single read. List numbering and indentation that come from a paragraph style must stay exactly what a parse without styled runs produces, including the lenient reader's quirks. Otherwise turning on styled runs could quietly change paragraph numbering or indents.

Today parse_styles_part runs one lambda over pull events from the lenient reader. The lambda tracks the open paragraph style, whether we are inside w:pPr and inside w:numPr, and it fills basedOn, ind, numId and ilvl. Document assembly calls it from read_supporting_parts. With styled runs on, the styles text is also parsed into a tree for build_run_style_context. The duplication is that second, independent parse.

My plan is to turn the lambda into a StyleSheetReader class with on_event and finish. Then parse_styles_part feeds it pull events, and a new styles_part_from_tree feeds it tag events replayed from the already-parsed tree. I could instead write a second reader that walks the tree with its own logic, but that would drift from the lenient reader's behaviour. Sharing one event consumer means the two paths can only differ in the events they supply.

In assembly, read_part_xml moves out to a shared header. A new read_run_style_parts step reads the theme and then the styles, in that order so the reported failure stays as before. It builds the run context and the sheet from one tree. read_supporting_parts takes the optional precomputed result and falls back to parse_styles_part when it is absent.

The hard part is matching the events. Names must be the qualified names as written, since the reader compares literally against "w:style" even if the prefix is bound to another namespace or the default namespace is used. Attribute values must stay raw for type == "paragraph" and ilvl. Entities must be decoded the same way for ids and basedOn. CDATA content must not produce tags. An empty w:pPr must reset in_ppr while an empty w:style still registers a style. Nested w:pPrChange content must still be read, because the lenient reader does that. Whitespace-only text and comments must not change anything.

The unit test should run a set of awkward documents through both paths and check that the sheets are equal and non-empty. The set should cover entities, a tab in an id, pPrChange, numPr outside pPr, empty style elements, a redundant second pPr, a different namespace prefix on the root, CDATA, and unprefixed elements. A package-level test should check that with styled runs the paragraphs equal those from a plain parse once the run-only fields are cleared, so that numbering_text and indent from a heading style survive.